When Outlook crashes or is closed while we hold late-bound COM objects, every later call fails with the generic message "Outlook failed in <member>". That reads as if Outlook refused the call. Users and callers should instead get an error that clearly says Outlook is no longer running, still naming the member that was being called.

Today LateBound::Invoke calls through IDispatch. It turns DISP_E_EXCEPTION into an error built from the EXCEPINFO, and it wraps every other failed HRESULT in outlook::ComError with the text "Outlook failed in " plus the member name. A dead server, a dropped connection and a call that Outlook actually rejected all look the same. The cause is that the RPC/COM disconnection codes are not singled out. Those codes are RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED and its DNE form, and the Win32 RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE wrapped with HRESULT_FROM_WIN32.

I'll put a small predicate in the anonymous namespace next to ExceptionInfo. It runs after the DISP_E_EXCEPTION check and before the generic FAILED branch, and throws the same ComError type, keeping the original status, with the message "Outlook is no longer running (in <member>)". Keeping the type means existing catch sites still work. Callers that want to react, for example by reconnecting, can probably test the status. A test should feed each of these codes through Invoke and check the message and the preserved HRESULT. It should also confirm that an ordinary failure such as E_FAIL still gets "Outlook failed in".